When a record is loaded from or saved to the lab server from a window and the server stops answering, the user should see a progress box naming what is happening (for example, loading record 1 from the lab server) with a Cancel button that actually stops the work. Today the test of a frozen server only checks the wait through a scripted prompter, so nothing confirms that a real progress box appears, shows the right text, or that pressing its Cancel ends the load cleanly, leaves the buffer untouched, and reports the load as cancelled.

In frozenServerStopsTheSaveAndKeepsNothing, the windowed part turns on setProgressShown(true) and then runs both a load and a save under a CancellingPrompter. That prompter stands in for the progress UI, so the load's cancellation is driven by test scaffolding rather than by the dialog a user would see. Between the load and the save the test has to reset the prompter by clearing it, its waits and its ticks, which shows how tied the load check is to the fake. What a user actually sees and clicks, and its label text, is never exercised.

I want the load case to run under a real QtPrompter through a ScopedPrompter, so the production progress box is what appears. A QTimer firing every 20 ms walks QApplication::topLevelWidgets(), finds a visible QProgressDialog, records its labelText the first time only, and clicks its push button. That way the test pins down three things: loadRecord returns LoadResult::Failed, the label starts with "Loading record 1 from the lab server", and lastError's description contains "was cancelled", while bench.buffer() still equals the earlier buffer. Recording only while shown is empty keeps later ticks from clicking a second dialog if one appeared. Whether the real prompter produces a QProgressDialog with that exact wording still needs a check against the prompter and the store's message text.

I keep the save under CancellingPrompter, since it checks that the event loop keeps running and that cancelling offers this computer instead. Moving the load into its own scope means the prompter starts fresh, so the clear and reset calls go away and only answers = {true, true} remains. The file needs QApplication and QProgressDialog includes. It probably also needs QPushButton, which may currently come in only indirectly, so that is worth confirming.